The controller's request result type has the bare name `Outcome`. It is so generic that it reads badly next to other result-like types and could clash with another `Outcome` elsewhere in the program. Anyone reading a signature such as the one for setting a breakpoint, starting a motion or halting cannot tell at a glance that this is the controller's own success-or-reason result.

The type should get a name that ties it to the target controller. Behaviour must not change: the same requests succeed or fail, and the same user-facing messages come back.

Today the header declares a small struct `Outcome` holding `ok` (defaulting to true) and an `error` string for the user, plus a static `failure(why)` factory. Every request on `TargetControl` returns it: `send`, `arm`, `armUser`, `issue`, `setBreakpoint`, `setBreakpointAt`, `clearBreakpoint`, `begin` and `halt`. Inside this file it also appears as a local in the `if (const Outcome o = ...; !o.ok) return o;` guards that run through `begin`, and in `continueLineStep`, where an `Outcome o` is reassigned after `armUser()` and then `send`.

The problem is only the name. "Outcome" says nothing about whose outcome it is. In a namespace that also holds stops, events, step legs and call results, it is the kind of identifier that is likely to collide or at least mislead. I want the name to state that this is the controller's result, so I am renaming it to `ControlOutcome`.

I considered nesting the type inside `TargetControl` as `TargetControl::Outcome`. That would also remove the ambiguity, but every out-of-class definition here would then need the qualified return type or a trailing return. Callers outside would write the longer qualified form anyway. I also considered a `using Outcome = ControlOutcome;` alias to ease the transition, but that keeps the vague name alive. So I am doing a plain rename of the struct, its factory's return type, every declaration in the class, and every use in this file.

The rename is purely mechanical, and a few spots need care to keep it so. The bare `return {};` statements rely on the struct default-constructing to `ok = true` with an empty error, and the renamed struct keeps those defaults. `failure` keeps its `std::string` by-value parameter and its move into the aggregate. The `if`-with-initialiser guards keep their `const` form. In `continueLineStep` the local stays non-const because it is reassigned by `send`. The long failure message in the `Finish` branch is built the same way, though its continuation lines may need re-indenting for the longer name. The error texts themselves stay exactly as they are: "the debug server refused it (ng)", "the target is moving", "cannot read the program counter", the "no code at … ; the breakpoint stays as it was" message, and the "never returns (endless loop at …)" message.

Beyond this file and its header, anything else that names the type must follow: the front end that calls `begin`, `halt` or the breakpoint setters, and any tests that spell the type out. Call sites that use `auto` or only read `.ok` and `.error` compile unchanged. Explicit uses still need a look across the project, and the compiler will find every one I miss. Other work is landing alongside this, namely the leg planning for library calls and the event wording, but it does not depend on the name.

For tests, nothing new in behaviour needs pinning. The existing controller tests should pass untouched apart from any spelling of the type. The checks worth keeping are that a refused server reply still fails with the "(ng)" message, that a motion during a motion is refused, and that setting a breakpoint on a line without code reports "no code at" while leaving the previous breakpoint in place. Those show that the rename left the results and messages intact.